When the bus is silenced, each silence request is always sent the full SilenceRepeat number of times. Every round is followed by a listening gap, so the burst keeps the line busy even when all modules have already answered in the first round. That wastes bus time and delays the first live frame. Repeats should stop once every module has answered its request. The log line should report how many times the requests were actually sent, not the configured repeat count.

Today SendBurst waits for a quiet gap and then loops `max(1, SilenceRepeat)` times. In each round it writes every request with WithChecksum and calls Listen for `max(SilenceGap, 1)` ms. Listen only drains the port until the time runs out or a read returns nothing, and it keeps none of the bytes. So SendBurst cannot tell whether anyone answered, and it always sends every repeat. The Note afterwards prints `x` plus the configured repeat count.

A module answers a silence request by sending the request back unchanged. I'll have Listen clear a `heard_` buffer and append what it reads, but only while it holds fewer than 4096 bytes, so a noisy bus can't grow it without limit. After each round, SendBurst counts how often each checksummed frame appears in `heard_`. If the adapter echoes our own writes, one copy is only our echo, so an answer needs more than one match. Without echo, one match is enough. That is why SendBurst now takes the `echo` flag that ReadFrame already has and passes it through. If every request is answered, the loop breaks. Listen clears `heard_` at the start, so each round is judged on its own gap. I considered reading the answers inside Listen, but keeping Listen a plain recorder leaves it usable elsewhere and keeps the matching logic in SendBurst.

Edge cases: with a single request the echo-plus-answer count is simple. With several requests sharing a module, matching is per frame, which is fine. A frame split across two reads still matches, because the buffer holds the bytes contiguously. Foreign chatter may take up the 4096-byte cap before the answers arrive. In that case we just keep repeating, the same as now. Counting starts at one per round, so `sent` is always between 1 and the repeat count.

The header needs the new SendBurst(bool) signature and the `heard_` member. The log must use `sent`. The test that expected `Silence F1 56 08 B1 x3` should now check only the prefix up to `x`, because the count depends on how fast the simulator answers. A further test could show that a responsive module gives a count below the configured repeat.